Operations started from the updater's rules window are never written to the operation history, though the same operations run from the command line are. A technician looking back through the history therefore cannot see what was sent or updated from the window, on which unit, or whether it finished or was stopped. Window-run operations should be recorded just as command-line ones are: the program and version, the mode, the port, the file, the unit if one was set, and the outcome, with a stopped operation shown as stopped and not as successful.

Today the rules window takes its device roots and a worker body from RulesOptions, and the test fixture builds a WindowRules from those alone, so nothing about history reaches the window. The command-line path already records operations through the common history code, so the window is the gap. The plan is to let RulesOptions carry a common::OperationHistory, which holds a recorder pointer, the program name, the version and one more field, and have the window record each operation it starts, in the same way the command line does.

The outcome recorded has to follow what the operation reports. The test worker currently returns Outcome::kSucceeded even after it has seen a cancel and written the cancelled status line. That does not match the real operations, where a stopped run has not succeeded, and if the window records from the worker's outcome, a stopped run would look ok. So the test worker should return Outcome::kFailed when sawCancel_ is set and kSucceeded otherwise. The window probably needs to decide between "stopped" and a plain failure from whether the user asked to stop, not from the outcome alone, since both come back as failures; that logic still needs a careful look.

I would rather pass the history in through the options than have the window reach for a global recorder. The fixture can then point it at a throwaway sqlite file and query it afterwards, and a default-constructed OperationHistory with no recorder should simply mean nothing is recorded. That matters for the other fixture tests, which set no recorder and must keep passing.

Edge cases: the unit is optional. An operation started without SetUnit should store no unit, not an empty string. The unit also belongs to that one start, so a later operation in a fresh window must not inherit it. The port comes from the window's own state and should be recorded for each start.

The test should run two operations. The first sets unit SN-1, takes s.wdb, and finishes normally. After a reset, the worker is set to end on cancel, the view answers yes, and u.wsw is started and then stopped. Querying history.sqlite should return two rows with the newest first. The stopped update-software row has no unit, result kStopped and exit code 130. The send-settings row has SN-1, kOk and 0. Both rows should show program "updater", version "9.9" and port COM1, and each row's file should match the file given for it. I will wait on WorkerRunning going false before querying, so that the stop has actually been recorded.